Loaded skin pictures, such as the globe, the boat palette frames and the route arcs, sit in the image table as whole cairo image surfaces. Every consumer reaches straight into cairo's pixel buffer, and the frame-patch code needs a workaround because cairo keeps unsynchronised state in a surface used as a source across threads. The table should instead hold read-only, shareable pictures that can report their size and hand out rows of ARGB pixels on request. The skin-image tests must keep proving that each slot loads at the right size, keeps its transparency, and that both arcs follow the boats' route.

The image table's slots are plain `cairo_surface_t*` today. The tests read pixels by taking `cairo_image_surface_get_data` plus `y * cairo_image_surface_get_stride` and shifting the 32-bit word right by 24 for alpha. They also check `CAIRO_FORMAT_ARGB32` and the cairo width and height. Outside the tests, the frame patcher compares rows with `memcmp` against the base surface's buffer. It builds a private `ViewOf` surface so threads don't share one cairo source. The X11 path builds an `XImage` over the whole globe surface. All of these reach straight into cairo's memory.

The slots are becoming `std::shared_ptr<const SkinPicture>`. A picture answers `Width()`, `Height()` and `ReadRow(y, x, count, out)`, and probably offers a decoded form in pieces for the X path. The need comes from sharing. A const picture held by shared pointer can be read from any thread without cairo's source state involved, so the `ViewOf`-on-the-base trick goes away. `FramePatches` then compares against `base->ReadRow` into a tile-sized buffer. A zeroed buffer stands in when there is no base, which replaces the separate any-nonzero check. I could keep surfaces and only wrap them, but then every reader would still depend on cairo's layout. A row-reading interface lets the picture keep its pixels however it likes.

In this test file, the change is mostly mechanical. `AlphaAt` takes the shared pointer, reads one pixel through `ReadRow(y, x, 1, &pixel)` and returns `pixel >> 24`. That assumes `ReadRow` yields the same native-endian ARGB words cairo used, with alpha in the top byte. The X path's `ImageOf` still describes its pixels as cairo's ARGB32, so that assumption holds. `MaxAlphaNear` keeps its clamping to `[0, width-1]` and `[0, height-1]`, now from `Width()` and `Height()`. Clamped reads stay inside the picture, so `ReadRow` never gets an out-of-range row or column from the helper. The locals become const references to the slot's shared pointer rather than copies. That avoids refcount churn and keeps `ASSERT_NE(picture, nullptr)` working against the shared pointer. I need `<memory>`.

The format assertion has no counterpart, because a picture exposes no cairo format. I drop it. The width and height checks stay and carry the size contract, and the transparency checks carry the pixel-layout contract. A globe centre pixel at 255, fully transparent corners, transparent palette-frame corners and opaque hull centres all depend on alpha sitting where `AlphaAt` expects. A wrong channel order or premultiplication mix-up would fail there.

Other callers need the same move. The update dialog takes `slots[kGlobeSlot].get()` for its window size and hands the raw picture to `m_window.Create`. It publishes a `std::unique_ptr<FramePatches>` from `RenderSkinPatches` instead of a rendered surface. The X11 putter now clears the window to pixel 0 and puts the globe's pieces and then the tiles. Any other code still indexing `slots` as surfaces needs a look, as does the loader that builds the table.

What the tests should pin down is unchanged in intent. Every slot is non-null at its expected size. The window table is set. The globe and boat frames keep exact alpha at known points. The solid and dashed arcs stay near the route within `MaxAlphaNear`'s window. Those facts must hold when read only through the picture interface.